I want to know which guest code a kivrun run actually executes, so the block counts can feed line coverage in an lcov-style report. Today the block hook only runs when a block limit is set, and it records nothing but a running total. The emulator needs to record how often each executed block runs, by address and size. Asking for coverage must not change what a block limit does. Separately, the address-sanitized builds report a small leak that belongs to Unicorn's uc_open, not to kivrun. It should not show up, and sanitizer noise should stay off standard error.

At present `add_hooks` installs the `UC_HOOK_BLOCK` hook only when `block_limit_ != 0`. `on_block` ignores the address and size it is given. All it does is increment `blocks_` and stop the emulator with `StopReason::BlockLimit` once the count passes `block_limit_`. So there is nowhere to learn which blocks ran, and with no limit set no block hook exists at all. Coverage needs per-block counts keyed by address and size. A coverage writer can later map those to source lines.

I will add a pointer to a `BlockCounts` object in `Cpu`, set through a `count_blocks` call and null by default. The hook is then installed when either a limit or coverage is wanted. I considered a second, separate block hook for coverage. Sharing one hook is cheaper, since Unicorn calls every installed hook per block, and the comment already says block counting costs a little per block. Inside `on_block` I record `address` and `size` first when counts are attached.

The limit check needs care. The old test `++blocks_ > block_limit_` assumed the hook only existed with a nonzero limit. With coverage alone, `block_limit_` is zero, so the first block would stop emulation. I therefore guard the check with `block_limit_ != 0`. That guard also means `blocks_` is not incremented when there is no limit, which is fine because only the limit reads it. The recording happens before the stop check, so the block that trips the limit is still counted. That seems right, since the hook fires as the block is entered.

For the sanitizer, Unicorn 2.1 allocates a 32-byte array in `uc_open` that `uc_close` never frees. LeakSanitizer would then fail every checked run. I will detect AddressSanitizer via `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. Under it I define `__lsan_default_suppressions` to suppress `leak:g_array_new`. I also define `__lsan_default_options` with `print_suppressions=0`, so standard error holds only the program's and kivrun's own lines. Matching on the allocator function is narrow enough that our own leaks still surface. While there, I will move the comment about TLB-fill protection checks so it sits on `Cpu::Cpu` rather than on `emulator_version`.

Tests should pin several things down. A run with coverage and no block limit must finish normally rather than stop after the first block. A run with both coverage and a limit must still stop with `BlockLimit` at the same point as before. The counts must reflect repeated execution, so a loop body's block should be counted as many times as it runs. A sanitized test run should exit cleanly, with no leak report and no suppression summary on standard error.